Saving a unit's settings after a download only works from a whole memory image. The caller must supply the full image, and the settings block and legs are then pulled out of it. I want the unit's settings and legs to be storable from the settings block and the leg list the device already provides. The whole image should not have to be handed in.

Today StoreUnitSettings takes the full image as a QByteArray. It slices out the settings page with PageData(image, SettingsPage) and decodes the legs with DecodeLegs(image), which walks the leg pages inside the image. The image itself is turning into a separate Image type, and the page-slicing helpers PageData and SerialFromImage are going away. DecodeLegs will now read a run of leg pages rather than a whole image. So the settings store should not depend on the image layout at all. It should take the decoded inputs directly: the settings block as bytes and the legs as a std::vector<DCNavLeg>.

The function body barely changes. It still decodes the block with EdtForm::Plain, prepends FIRMWAREREV, and writes the row. It still replaces the legs inside one transaction and returns HOUR. Callers now have to supply the block and the leg list themselves, probably from the device read, so each call site needs a look. The header comment also has to describe the device's block and legs instead of an image. A test should check three things: the legs are stored numbered from 1 in the order given, an empty leg list clears the unit's legs, and HOUR comes from the block.